When kq-mkupf writes the firmware update file, a write that fails only once buffered data reaches the disk (a full disk, for example) is not reliably caught and explained. The tool should always fail with a clear error instead of leaving a broken or missing update file.

Today the tool writes through QSaveFile. It checks that open() succeeds and that write() returns the full size, then calls commit(). But QSaveFile is buffered, so write() can report every byte accepted while the data is still in memory. The real disk write happens later. I'd rather not rely on commit() to notice that late failure and leave a useful errorString() behind. Adding an explicit flush() between the size check and commit() pushes the buffer out first. If that fails, the same fail() path reports "cannot write …" with the device's error text, and commit() is never reached, so the temporary file is not renamed over the target.

The same pattern shows up wherever QSaveFile is used in the project. mkdevicedat's catalogue writer needs the same flush. The settings, language and simulator-state writers are moving to a shared replaceFile helper, which should flush the same way, though that still needs checking. A useful test writes to a full or size-limited filesystem and expects a non-zero exit, an error message, and an unchanged target file.